Today a video-call invitation that arrives as a UDP datagram is relayed to the addressee no matter who sent it. Nobody needs to be signed in under the sender's id, and the caller name the recipient sees is whatever the datagram claims. A colleague can therefore be rung by someone who is not signed in, or under someone else's name. Invitations should only ring anyone when the claimed sender is actually signed in. The name the recipient sees should be the one the server's directory knows for that user, not the one in the datagram.

Router::relayInvite currently takes the record by const reference and looks up only the addressee. It folds ToID and forwards the invitation to every signed-in connection of that user. FromID and FromName pass through untouched. The public address is already rewritten elsewhere, and the length field is already normalised, so the datagram's own claims are not trusted on those points. The sender's identity is the one piece still taken on faith.

I want the sender check inside relayInvite, since every relayed invitation passes through it. I fold FromID the same way ToID is folded, so a datagram saying "ALICE" still matches the user alice. Then I take the first of her connections that is signedIn(). If there is none, I drop the invitation silently, just as an unknown addressee is dropped. If there is one, I overwrite FromName with that client's senderName(). To allow that, relayInvite takes the record by value, and the header declaration changes to match. One alternative would be to tie the datagram's source address to a TCP connection. That is more fragile behind NAT, and it would not settle the name question.

The rendezvous test now sends an invite before alice logs in and expects bob to stay silent. It then logs her in, sends the forged-length datagram, and checks that the relayed FromName is "alice", not "The CEO". To make room for this, alice's TCP client is created and logged in earlier in the test. The flood test sends invitations under mallory's name, so mallory now has to be added and signed in, or nothing would be relayed and the rate limits would go untested.